Reprinting a registered receipt draws it in whatever colours, texts and logo are set today, not in the look it was first printed with. After someone changes the colour or the header text, a reprint no longer matches the original. Each receipt's look should be kept with it, so a reprint reproduces the original page. Receipts registered before this should still reprint, in the current look, with a single warning.

Today the Sentencia wrapper around a prepared sqlite statement can bind only text and 64-bit integers, and it can read back only text and integers. To keep a receipt's look in the register, I need two more things. First, a job's colour and other look columns must be NULL when no look was recorded, which is how older receipts will appear. Second, the logo image has to be stored as a blob. So I am adding a NULL binder and a byte-vector binder, plus a null check and a blob reader on the column side. I use SQLITE_TRANSIENT so sqlite copies the caller's vector. I use sqlite3_bind_blob64 so the vector's size_t length fits. Checking sqlite3_column_type for NULL is more reliable than reading an integer and getting 0.

An empty blob comes back from sqlite3_column_blob as a null pointer, so in that case the reader returns an empty vector instead of building one from a null range. Binding an empty vector also needs a look: data() may be null there, and sqlite3_bind_blob64 with a null pointer binds NULL, not an empty blob. These helpers are used by the new look columns in the jobs table, by a migration step, and by the reprint path. The tests need to pin down three things. A reprint made after a colour change keeps the original frame colour and words. Once the job's colour and logo columns are NULLed, the reprint uses the current colour and warns exactly once. A version below the first is set aside.